The SQLite engine still reaches SQLite through Qt's SQL driver. It registers a named Qt connection, passes the busy timeout as a driver option, and then digs the native handle out of the driver. The rest of the database layer is moving to each database's own client library, and SQLite should too, with no Qt SQL connection names left. Opening must never create a missing file. A path that exists but is not a regular file, such as a folder or a pipe, must be refused at once. Parameter handling should behave the same as in the other engines.

Today openSqlite takes a connection name and adds a QSQLITE database under it. It sets QSQLITE_BUSY_TIMEOUT from lockTimeoutMs and opens the file. It then checks that the driver's handle is typed "sqlite3*" and casts it out for SqliteEngine. Qt owns that handle, so SqliteEngine never closes it, and the Connection has to keep a unique name and remove the Qt database later. Engine.h is dropping the name from openSqlite and replacing openQtSql with openPostgres and openOdbc, and Connection loses its generated name. This engine therefore has to stand on its own with the SQLite library.

I will open the file myself with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only. Because the create flag is absent, a missing file fails in the open instead of turning into an empty new database. I then call sqlite3_busy_timeout with lockTimeoutMs, so Lock Timeout keeps its meaning. Once the engine owns the handle, SqliteEngine needs a destructor that calls sqlite3_close_v2, and copying must be deleted so the handle is never closed twice. The failure path needs care. SQLite can hand back a handle even when the open fails, so I take the message from sqlite3_errmsg when there is a handle and from sqlite3_errstr(rc) when there is not. I close whatever came back, which is harmless for a null handle. The message then goes into a CannotConnect error that says the file was not found or could not be opened.

The old pre-check refused anything for which QFileInfo::isFile was false, which is how it reported missing files. Now a missing file is the open's job. I only refuse a path that exists and is not a regular file. A folder would just give a confusing error, but a pipe could block the first read that follows the open. That read stays as it is, because opening does not read the file, and it is what tells a real database from some other file. I pass the path through QFile::encodeName. It probably needs checking that this matches what sqlite3_open_v2 expects for names that are not ASCII.

The binding switch currently works on QMetaType ids directly, and its parameter-count error is worded inline. The PostgreSQL engine binds values too, and it uses a shared SqlText.h header. So I will classify each value with the shared kindOf, turn text with parameterText, and report a count mismatch through wrongValueCount. Otherwise each engine would decide on its own what counts as a boolean, an integer or text, and would word the mismatch differently. The mapping onto sqlite3_bind_* calls stays the same: null, int for booleans, int64, double, blob, and UTF-8 text as the fallback. I should check that kindOf puts every type the old switch handled, including Short, UShort, Long and Float, into the same kind.

Callers outside this file still need a look. Whoever called openSqlite with a name, and whatever removed the Qt database on close, must stop doing so. The build probably no longer needs the Qt SQL module for this engine.

Tests should pin down several things. Opening a missing path fails with CannotConnect and leaves no file behind. A directory path fails at once with the "not a regular file" message. A non-database file still fails on the first read. A wrong number of parameters gives the same error as the other engines. Each value kind round-trips. Lock Timeout actually bounds the wait on a locked database. Destroying the engine releases the file, so it can be opened again right away.